Writing true-colour pixels into an 8-bit (or other indexed) DIB buffer through GetDIBits is slow on full pictures. Each colour not found in the small recent-answer cache costs a walk over the whole colour table, and a picture with many distinct colours defeats that cache. The conversion should be much faster. Every pixel must still map to exactly the entry the platform picks: the nearest by squared RGB distance, with the lowest index winning ties.

Today RowWriter::indexOf keeps a 256-slot cache keyed by a weak xor hash of the colour. On a miss it calls nearestIndex over the whole layout table, so a photo-like bitmap pays up to 256 distance computations for almost every pixel. I want the search itself to be cheaper. I will move it into its own class that sorts the entries by red once, with a stable sort so equal reds keep index order. A lookup starts at the colour's red and walks outward in both directions, stopping on each side once the red difference squared alone exceeds the best distance found. This is exact, not an approximation. I'll also widen the cache to 1024 slots with a multiplicative hash. RowWriter builds the searcher only for indexed layouts.

Ties are the subtle part. The sorted order no longer matches index order. I have to compare indices explicitly when distances are equal. The stop test must be strict (dr² > best) so an equidistant entry further out is still examined. That entry may have a lower index. I also cap the count at 256, and the walk has to behave when first is begin or end.

The test should compare every pixel against nearestIndex on a hostile table. It needs few distinct channel levels so many entries share a red, a duplicated entry, and a pair that is exactly equidistant from one pixel on opposite sides in red. The lower index sits below in red, so that pixel forces the search to look both ways and resolve the tie by index.